Two frame-layout behaviours have no test today, so a regression in either would go unnoticed. First, in a block flagged as advanced S4, plain frames should read the SOF frame through the word-reversed map rather than the plain one, and the block should report itself as advanced S4. Second, when a bit swap reaches past the last column into the padding bits of a 64-bit row, the expected-data dump should show the moved bit there. Each new row should also start again from zero padding. Both need coverage in the CRAM layout and golden tests.

The sector fixture can carry two SOF maps: the plain one and `rbf_to_sof_rev32`. The existing layout tests only use the plain path. The choice between the two probably hangs on `param().advanced_s4`, and nothing currently checks it. So I want a table-driven case with `advanced_s4` set to 0 and then to 1. The word-reversed map should be something whose effect is easy to read by hand: i ^ 31 over 128 entries reverses the bit order inside each 32-bit word. The plain map stays the identity. I'll leave `advanced_s4_mode` at 0, so no S4 codes get mixed into the frame and the comparison stays clean.

The expected bytes follow from LSB-first packing into a 16-byte core row. I set image bit 0 of row 0 and bit 33 of row 1. Under the identity these become byte 0 = 0x01 and byte 4 = 0x02. Under the reversed map, bit 0 goes to 31 (byte 3, 0x80) and bit 33 goes to 62 (byte 7, 0x40). Using two rows and a bit in the second word checks that the reversal is per word and per row, not one flip over the whole frame. I'll also assert `block->is_advanced_s4()` against the flag, so a test failure points clearly at either the flag or the map.

For the golden dump, the existing test in that section only covers a swap inside the columns. The interesting edge is a swap that touches the bits between the column count and the 64-bit line width. With 60 columns, bit-swap op 4 at position 4 exchanges bits 4 and 5 with 60 and 61. A bit set at image bit 4 of row 0 should land at bit 60. The dumped line is written most-significant first, so bit 60 is the fourth character: "0001" followed by sixty zeros.

The second row matters as much as the first. If padding state were carried from one row to the next, row 1 could pick up the value that was swapped in, or what row 0 left in bits 60 and 61. Its line should stay at 64 zeros. I'll keep this in the same test, after the existing assertion, using a second fixture and its own scratch file, so the first case is left alone. No production code should need to change for either test. If either fails, that points at the layout or dump code, which then needs a closer look.